The main dialog demands a fixed minimum size. On a screen smaller than that, the window runs off the edge, and parts of the tab pages can't be reached. The window should fit the screen it opens on. The tab buttons should stay whole, and the page area should scroll to show the rest of each page at its usual layout size.

Today CTarneloDlg calls setMinimumSize(DluSize(this, 565, 340)) in its constructor. LayOut then gives the pages the frame rectangle inset by 2 pixels, so each page is exactly as large as the window allows. The frame's FirstLayout resizes to the dialog's hints, and the dialog cannot shrink below that minimum. I could lower the minimum, but then the pages would be squeezed and their controls would overlap. Instead the pages keep their laid-out size and the smaller window scrolls them. I'll parent the pages to a scroll area's host and have sizeHint return the old 565×340 DLU size. minimumSizeHint will ask only for the two tab buttons plus margins and a small page strip. PageRect(sizeHint()) gives the fixed page size, and PageRect(size()) places the scroll area. The button sizing moves into TabButtonSize so both paths share it.

Elsewhere, the main frame has to bound its first size by the screen's available geometry less the window-manager frame. It should recheck once that frame is known, and show the menu bar early so the first layout counts it. A test should pin down three things. At the full size, no scroll bar appears and the pages match the old geometry. In a window smaller than that, the page size stays unchanged. Long Japanese button captions should still widen minimumSizeHint.